Tiling a texture over the table background is slow on large tables, and on high-DPI displays the table can be 3840 × 2160 pixels. Repainting a tiled background, for example at game start or on each wallpaper change, should be quick, and the picture should look the same as it does now.

PaintTile builds a block from several copies of the tile. It then opens a QPainter on the target in Source composition mode and draws the block once per step. Each draw uses drawImage with a QRectF target of size step. That is the scaled path, so the painter has to transform every draw even when the block already has exactly that size. The block also probably keeps the tile's own format, perhaps with alpha, so each draw converts pixels as well. The table picture is now an opaque RGB32 image sized to the screen, so that conversion is repeated for every tile position across the whole surface.

My fix is to convert the block to RGB32 once, up front, when the target is a QImage in that format. I also draw at a point instead of into a rectangle, so Source mode becomes a plain copy. There is one edge case. step is the block's size in pixels, while the block itself has a device pixel ratio. Drawing at a point honours that ratio, but I still need to check that the tile grid does not shift when the ratio is not 1. I will leave non-image targets unconverted. A test should check that the result is pixel-identical to the old output at ratio 1 and at ratio 2.